The uninstaller has to undo the run of a setup that was killed in the product's folder before it reads that folder's Install.log, and it should do this with the engine's own undo code, not a copy. Part of that undo is taking back an exchange of a file in use: removing the pair recorded in the rename file or the line added to wininit.ini's [rename] section, then deleting the temporary file. Today that logic lives only inside the engine's file-in-use code and is tied to its run state, so nothing outside the engine can reuse it. The engine and the uninstaller must take back exchanges in exactly the same way.

In this file, takeBackExchange sits just after the anonymous namespace. For a RenameFile record it builds the two keys from recorded.number with exchangeKeys and, holding the kRenameFileMutex lock, deletes both entries from the rename section of recorded.renameFile. For a Wininit record it reads wininit.ini's [rename] section into a buffer of kSectionCapacity bytes. It writes the section back only if the read came in under kSectionCapacity - 2 and removeSectionLine found recorded.line. In every case it then resets the kind to None, deletes the temporary file and empties its name. ExchFilePrepare uses the same local kSectionCapacity when it appends a line, and it gives up on a section that filled the buffer, because writing a cut section back would lose lines.

I am moving takeBackExchange out of this file into a shared undo unit that both the engine's journal undo and the uninstaller link against. The other option is to give the uninstaller its own copy. I don't want that, because two copies of this wininit and rename-file handling would drift apart, and the uninstaller has to undo exactly what the engine recorded. Moving the function also means RecordedExchange can no longer live in the engine-run header next to EngineRun. It goes to a place the uninstaller can include, and the old declaration of takeBackExchange leaves that header. The body itself stays the same.

The section buffer size now has two users in two files: appending here and removing there. If the two disagreed, a line appended to a section near the limit might not be removable later, or the removal might write back a section it had only partly read. So the file-local constant gives way to one shared kWininitSectionCapacity, probably declared beside the rename-file format. ExchFilePrepare switches to it, and it must keep the same bound and the same "- 2" cut-off test. The undo path also has to tolerate a journal entry whose exchange was never made. takeBackExchange already copes with that: deleting a missing key or a missing file does no harm, and a line that removeSectionLine cannot find means nothing is written.

Tests should check that the engine's file-in-use handling behaves as before. Taking back a RenameFile exchange removes both keys and keeps other runs' pairs. Taking back a Wininit exchange removes only its own line and leaves the other [rename] lines in place. A section at or past capacity - 2 is never written back, and ExchFilePrepare still refuses a full section at that same limit. The temporary file must be gone and its name emptied afterwards. Calling the function from the uninstaller's undo should give the same results.